The blank forms (the mandate, the attendance sheet and the others) are typed out as plain text with rows of dots standing in for the places to fill in. When printed they look crude and are awkward to complete by hand. I want each form laid out as a proper one-page sheet: a titled header, sections, labelled fields with lines to write on, and boxed signature places. The forms must still be written as PDF files under their fixed names.

Today DocumentsManager::compose fills a TextView with text through an ecris helper, and the layout comes from dotted runs and tab stops. The test checks that the view's plain text is longer than 100 characters. A rich-text document can't place a line that runs from the end of a label to the right margin, or a row of equal-width signature frames, at least not reliably. So I am dropping the TextView path for the forms and drawing each page straight onto a QPainter in points. To do that I will add a page() for the A4 size and a dessine(formulaire, painter) call, with ecrit writing the same drawing through a QPdfWriter. A small drawing helper will move down the page and lay out the title band, the sections, the fields, the ruled lines, the grid and the signature boxes.

The header has to stop forward-declaring TextView and declare QPainter instead. Because there is no text left to inspect, the test changes as well. It will paint the form onto a white image the size of page() and check that the pixel at the centre, 55 points down, is no longer pure white. That is where the grey title band sits. The existing checks stay: the file still starts with "%PDF-", and writing to a missing folder still returns an empty path.